When a long run goes on with the print console closed, the console still builds a text document containing every logged line. Nobody sees that document, yet it grows to tens of thousands of lines and costs memory and layout time. The console should keep its log for saving and copying, and it should not lay out anything while it is hidden. When it is opened, it should show the newest part of the log, capped at the view's usual line limit and scrolled according to the auto-scroll setting. Hiding and reopening it must never duplicate lines.

Right now PrintConsole::append stores each line in lines_ and tracks its size with keptChars_, trimming through trimKept once the limit is passed. It then always puts the line in pending_ and starts flushTimer_ if it is not already running, so the view document grows whether or not the widget is visible. showEvent only calls flush() before the base handler. Storage of the log and display of the log are tied together, and a hidden console pays the full layout cost for every line.

I am moving the kept log into its own packed, bounded store, kept_. It provides lines(), lastLines(), chars() and text(), and it handles dropping old lines behind a marker, so trimKept and the hand-written text() join go away. append then checks isVisible(). If the widget is hidden, it records the line, sets viewStale_ and returns without touching pending_. In showEvent, when viewStale_ is set, I clear pending_ and pendingScroll_, call setPlainText on the last kMaxViewLines kept lines, and set the scroll bar to its maximum or to 0 depending on autoScroll_. Rebuilding the view from the kept log is simpler than queueing hidden lines and replaying them through flush. It also means a hide followed by a show cannot double anything, because the whole view is replaced instead of appended to. btnClearClick has to reset viewStale_ along with kept_. The soak tool reads chars() from the new store and can also report the bytes it holds.

For the tests, aBurstReachesTheViewInOneBatch now needs console.show(), since a hidden console no longer fills its view. The new test logs kMaxViewLines + 10 lines while hidden and processes events. It then checks that the view still has only one block while the full kept count is intact. After show() it checks the block count, the first and last lines, and that the scroll bar is at its maximum. It also logs a line while shown, hides, logs again, reshows, and checks that the count stays at the cap and the last line is the one logged while hidden.